Start-up is one opaque function today. It reads every stored setting and applies it in a fixed order. To do that it needs a bundle that carries the draw, the wheel, the prize pictures, the music, the background and three window callbacks. Because of this, the main window cannot see or control the order in which start-up happens. It cannot put its own steps between the settings steps, and no single step can be exercised on its own. Start-up should be a set of small steps that each apply one group of settings to the controls. The main window should run them, together with its own steps, in one order that it lists itself. The behaviour should stay as it is.

Right now `runStartup` takes a `StartupTargets`. That struct holds the `StartupControls`, a copy of `Config`, references to `Draw`, `WheelLayout`, `PrizePictures`, `BackgroundMusic` and `BackgroundPicture`, and three `std::function`s: one for registering the hot key and two for the window mode. The comment on it says it reads the settings one by one in a fixed order. The ordering therefore lives inside this file, and the window hands over its own behaviour as callbacks. That is why the header needs `<functional>` and forward declarations for all those classes.

I'll split the work into free functions that each need only `StartupControls` and `Config`. `WheelLayout` or a single `TransparentLabel` gets added only where a step really needs it. The steps are: `placeOnStoredScreen`, which picks the stored screen, falls back to the primary screen when none is stored or that one is disconnected, and lays the contents out through `placeOnScreen`; `applyOptions` for 禁用特效 and the result picture's size; `applyRollOptions`; `applyTitles`, where an empty stored text keeps the design's text; `applyWheelSize`; and `applyTitleFont`, which does nothing when no colour is stored.

Going this way, rather than keeping the struct and adding more callbacks, removes the inversion. The window calls into these steps instead of this file calling back into the window. The steps for the draw's prize table, the pictures, the music, the background, the hot key and the window mode probably move into the main window, since they are its own. The `StartupTargets` and `runStartup` are gone, so the main window's creation handler needs rewriting to list every step in the old order. I need to check that order carefully against the current implementation, especially that placement happens once the window is on its screen. Tests should pin down a few things. An empty title text must leave the design text alone. A missing colour must leave the font untouched. The screen fallback should hold for both an absent screen and a disconnected one. The wheel size should show up in the options panel.